The socket layer keeps two nearly identical copies of its public entry points, one for Windows and one for POSIX. Each copy repeats the same argument checks, test fault injection, resolver hook and out-parameter clearing before it reaches the real system call. The copies have already drifted. For example, an empty host name sets "host not found" on Windows, but on POSIX it fails without setting any error. I want that common behaviour written once, so both platforms act the same, tests see the same results everywhere, and each platform file holds only what truly differs.

Today this Windows file implements the public calls in full. ResolveHost rejects a null or empty name, or a null output, with kWsaHostNotFound. It then asks detail::HookedResolve, and only after that falls back to gethostbyname and checks for an AF_INET, four-byte address. SocketConnect, SocketPoll, SocketRecv and SocketSend each consult detail::TakeSocketFault before using the socket. Recv and Send also reject a null buffer or a negative length with kWsaBadAddress, and Poll clears both flags before anything else. The POSIX file does the same work with FailWith and t_iLastError, and its empty-name check returns false with no error set. The duplication is why the two sides disagree.

My plan is to keep in each platform file only the raw operations, as functions in detail with the same shape on both sides. Those are parsing a dotted quad, resolving a name, connect, poll, recv, send, and turning on a zero-timeout linger. I also need one small function that records an error the way the platform does, Fail here and FailWith on POSIX. The checks, the fault hooks and the resolver hook then move into shared code that calls these functions. I could instead add a shared "preamble" helper and call it from both copies. That would still leave two places to keep in step, and the drift I'm fixing came from exactly that.

Some details need care. The parse function returns inet_addr's raw value, so the shared ParseDottedAddress has to do the INADDR_NONE comparison itself, and it has to keep the null checks. The resolve function keeps the AF_INET and length check, which fails with kWsaHostNotFound. The empty-name and hook logic moves out, and the shared version should set kWsaHostNotFound on a hook miss. POSIX did that by writing t_iLastError directly. SocketCloseWithReset splits into setting no-linger here, then the ordinary shared close. If the handle is unknown, the linger step fails with kWsaNotSocket, and the shared code must not go on to close. SocketClose itself is already portable through detail::CloseRegisteredSocket, and SocketListenLoopback only needs a loopback constant, so both can leave this file. The WithSocket lambdas now run inside detail, so the detail:: prefixes go. SocketCreate, SocketListen, SocketAccept and the buffer settings stay where they are.

The include of the faults header gives way to a shared internal header that declares these per-platform functions. I'm also removing WIN32_LEAN_AND_MEAN from this file. The comment requires winsock.h to come first so that winsock2.h cannot come in later, and that ordering stays. But the lean define has to be set somewhere, probably in the build settings, and I should confirm that before relying on it. The files code on Windows gets the same treatment: the append-write fault check moves out, and only the raw write stays here.

The shared layer still needs writing, and so does the matching POSIX trimming. I also need to check that the order of operations holds. On Poll, the flags are cleared before the fault check, and on Recv and Send the fault check runs before the argument check. Tests may depend on that order.

Tests should pin down the following on every platform. An empty or null host fails with kWsaHostNotFound. A resolver-hook miss sets the same error. An injected fault on connect, poll, recv or send is returned before any system call, and Poll still clears its flags first. A null buffer or negative length gives kWsaBadAddress. A dotted quad that does not parse returns false. Closing with reset on an unknown handle fails with kWsaNotSocket.